In the schematic editor's drawing window, two mouse gestures are not covered. Pressing the left button on a pane splitter and dragging should move the splitter bar to where the button is released. Holding the right button and dragging should pan the drawing with the mouse. Both should work through the pane input hooks, and when a pan ends the editor should no longer be in panning mode.

The left-button-down handler is the place to intercept splitter drags. It probably starts a selection or an edit today. Only the points where the window calls out are clear to me. Through the PaneInputServices table I can ask splitterAtPoint whether a client point lies on a splitter, and the hook returns a nonzero cursor id if it does. On button-up I call dropSplitter with that id and the release coordinates. The check has to run before any normal hit-testing so a splitter press never turns into a selection. The mouse-move handler then needs to leave the drag alone, except maybe for feedback, until button-up. Calling through the table rather than straight into the frame keeps the window testable: a test can install stub functions and reset the table afterwards.

For the right button, I track the press point and shift the page's per-pane origin as the mouse moves. Dragging the pointer left moves the view so originX grows by the pixel distance. Five grid units is forty pixels, so the scale is 8 pixels per unit. SchematicEditor().panFlag marks the pan while it is active and must go back to 0 on release. A test should pin down that the splitter id and release x reach the drop hook, that originX ends at 40 after the right drag, and that panFlag is cleared.